Loading a saved game fails in ways that confuse players. Some saves the game writes on its own are later refused, for example once the speed bonus has run out or the experience cap is reached. Other saves that the game could never produce are accepted, such as more bombs than the bomb queue holds, or a speed of zero. A loaded game also keeps stun, shield or charge left over from the game played before it. When loading fails, the menu just stays put with no explanation. Loading should accept exactly the states the game can reach and start from fresh players. On failure, the menu should say whether there is no save, the save is damaged, or loading is unavailable after a duel.

Right now the save record is described three times by hand. `encodeSaveRecord` writes the fields in order. `decodeSaveRecord` reads them back into locals and runs one long boolean of `between`/`within` checks. A block of assignments then copies the locals into the player. The bounds in that boolean have drifted from what the rules produce. `nextLevelAt` must be at least 1, but it sits at 0 once experience hits the cap. `speedBoostTimer` must be at least 0, but it goes to -1 when the bonus runs out. `bombs` and `bombsMax` may reach 255, while the bomb queue holds only 15. `speed` may be 0 even though it divides, and `resistance` may reach 100 although it is capped at 95. Any fix to the bounds has to be made in the right one of three parallel lists, which is how they drifted in the first place.

I could patch the numbers in place, but that keeps the three lists. Instead I'll describe the record once, next to the declarations, as `forEachSavedField`. It visits each field with its name, its wire form (int, float, or the nine key bytes plus three padding bytes) and its lowest and highest allowed values. Encoding and decoding both walk that one list, so order, format and bounds can't disagree. The bounds move to what the game actually does: `kExperienceCap`, a bomb limit tied to `kBombQueueSize`, -1 for the boost timer, a small positive floor for speed, and 95 for resistance. The checks that relate two fields stay as explicit steps after the walk: the tag must equal the record's index, and the sheet must match `playerSheet` of the class.

When decoding, each value is read as a double and checked before it is converted to the field's type. `!(v >= low && v <= high)` also rejects NaN, and converting a float that is out of range for an integer field would be undefined. Ints from `i32` fit a double exactly, and floats truncate toward zero, as `health` did before. Decoding goes into a copy, `read`. The caller's player is only overwritten when everything passes, so a refused record leaves it untouched. The first bad field's name goes into an optional `error` string. `decodeSaveFile` passes that string along and adds "file size", "levelIndex" or "playerCount" for its own checks. This gives tests and logs a reason.

The base players are the second problem. `loadGame` passes the live `players` as the base, so any field the record doesn't store, such as paralysis, `shieldOn` or charge, survives from the last game. I'll pass a default-constructed array instead. The file read also asks for `kSaveFileSize + 1` bytes. An oversized file then reaches the size check and counts as damaged, instead of probably being treated as missing by `readSmallFile`.

For the menu, `loadGame`'s bool becomes `loadSavedGame` returning a `LoadResult`: Loaded, NotInDuel, Missing or Refused. The menu dialog needs a message field, cleared on `open` and on every command. Each failure case gets its own line drawn above the bottom buttons, and `gameMode` goes back to `ModeMenu` while the dialog stays open. The header needs `player.h` for the field list, and callers of `loadGame` must be renamed.

Tests should pin down both directions. Records the game can reach must now load: a boost timer at -1, experience at the cap with `nextLevelAt` at 0, a shield at -1, a dead second player with negative health, and fifteen bombs. Records with 16 bombs or a 16 bomb cap, experience one past the cap, a timer at -2, or zero speed must be refused, each with a non-empty error. The load-through-the-world test should check that leftover paralysis, shield and charge are cleared. It should also check that a missing campaign file gives Missing, and that a file one byte too long is refused.